On the group composition screen, two things go unseen. When a click on a grid cell (an extract line, a day table cell or a room) is refused, the reason is not shown where the user clicked, so the click seems to do nothing. Also, a cell whose text is too long is clipped, and there is no way to read all of it. The wanted behaviour is that a refusal shows its note at the clicked cell for a few seconds, long enough to read three lines, and that hovering a clipped cell shows its full text.

The grid paints each cell's text in a font built from the cell's font name, size, bold and italic, starting at the cell's left offset, and clips whatever runs past the cell. It does nothing with tooltip events. Clicks only emit cellClicked, so the screen has nowhere to show a message next to the cell. I will move the font building into one helper so that painting and measuring use the same font. TextFits then checks whether the left offset plus the text's horizontal advance is within the cell rect's width. In viewportEvent I handle QEvent::ToolTip: over a cell whose text does not fit, I show the full text, bound to that cell's rect. Anywhere else I ignore the event, so a note already on screen stays.

The refusal note is the difficult part. The screen learns of the refusal inside cellClicked, which is emitted from mousePressEvent. A tooltip shown at that moment is hidden at once by the button release. So ShowNote keeps the note while a button is held and shows it from mouseReleaseEvent. I accept the release there, because passing it on to the parents would hide the note as well. The note is bound to the cell's rect, so moving off the cell hides it before the timeout. A double click also has to set the pressed flag, because its own release comes afterwards.

On the screen side, Run gets the grid, row and column, and asks CompositionRefusalNote for any note once the operation has run. The remove-on-double-click path passes no grid, so it shows no note. Tests should check that TextFits is true for empty text and false once the offset plus the text's width is wider than the cell. They should also check that a note asked for between press and release appears only after the release.